Parsing arrays and objects makes an out-of-line call to `Reader::next_element` and `Reader::next_key` for every element and member. That call is on the hottest path of the reader, even though nearly every call just steps over a comma. I want the common case handled inline so large documents parse faster. Every error message, and every position where an error is reported, must stay exactly as it is now.

Today `next_key` and `next_element` are defined in the source file and called from the header's inline readers. Their bodies mix the fast path with error handling. They peek, stop at the closing bracket, step over a comma when this is not the first entry, and then branch through several checks: EOF, "expected `,` or `}`/`]`", trailing comma, EOF while parsing a value, and "key must be a string". Because the error branches live in the same function, the function is too large to inline. Each loop iteration pays for a call.

My plan is to move the success path into the class body and push each failure into a small `[[noreturn]]` cold, noinline helper. Each helper receives the byte the fast path stopped at and decides which message to raise. I could instead mark the existing functions inline and leave them as they are, but then the message selection is inlined at every call site, and that is what I am trying to avoid.

The risky part is matching the old message for each state, so I am working through them. In the first position, a non-quote byte in an object gives the object EOF message at end of input, and "key must be a string" otherwise. After an entry, any byte other than a comma or the closing bracket gives EOF while parsing an object or list at end of input, and "expected `,` or ...`" otherwise. After a comma, a closing bracket is a trailing comma and end of input is EOF while parsing a value. For objects, anything else after a comma is "key must be a string". An array in first position with a non-negative byte still returns true without checking it.

Tests should pin down each of these messages and their positions, for both arrays and objects. They should include empty containers, `[,`, `[1 2]`, `[1,]`, `{1`, `{"a":1,}`, `{"a":1,2}`, and truncated input at each point.